The station's UDP XML broadcast, which sends radio state and cluster spots to the station's tools, can only be switched on by editing the BROADCAST section of the profile by hand. The TRX setup window already has a switch for the rigctld server, but it has nothing for the broadcast. Operators need a checkbox next to the rigctld one that shows where packets go (address and port) and turns the broadcast on or off. Pressing OK should take effect immediately, the same way the other link settings do when the link restarts.

Right now TrxSetup builds one checkbox per link option. Each reads its state from the profile, and apply() writes them all back and then calls TRX_Initialisierung so the link reads its settings again. The rigctld checkbox works this way: its label shows the address and port read from the RIGCTLD section. There is no equivalent for BROADCAST. On the link side, startRadioBroadcast only builds a broadcaster when ENABLED is 1, and it reads the section through raw strings with defaults written inline. The dialog has nowhere to get consistent defaults from.

My plan is to give BROADCAST proper keys (ENABLED, ADDRESS defaulting to 127.0.0.1, PORT defaulting to 12060) next to the network keys. Both the dialog and RadioBroadcast then read from one definition. In TrxSetup I add an m_broadcast checkbox named "BroadcastOn". Its label shows ADDRESS:PORT, it sits in the checks column after m_rigctld, and apply() writes 1 or 0 to ENABLED. The header gains the member.

The link must notice a change when OK restarts it. A one-shot "start if enabled" is not enough. Instead, updateRadioBroadcast deletes the existing "broadcast" child, since the address or port may have changed, and builds a new one if ENABLED is 1. Whether the link's initialisation actually calls it on restart still needs a check.

The test should open a second setup window, tick both RigctldOn and BroadcastOn, and point RIGCTLD PORT at a free port so rigctld can bind. After pressing OK it should check that both ENABLED values are 1 and that the link has children named "broadcast" and "rigctld".